Some commands that the shell's configuration already grants to the page still come back as "not found". The window plugin cannot report the window's inner or outer position, its light or dark theme, the current, primary or available monitors, or the list of windows and webviews. The event plugin only acknowledges listen and unlisten, so a page that emits an event, or emits it to the main window, never hears it back. Every granted command should give a real answer, so that pages written against the usual window and event APIs work unchanged.

Right now the window plugin's handler first checks that the window is still open and then passes the command to `window_query`. That function answers size, scale factor, maximized and fullscreen state and a handful of toggles. For anything else it returns `std::nullopt`, and `answer_known` turns that into "not found". The event plugin is a lambda that answers "listen" and "unlisten" with null and returns false for every other command. So an `emit` coming from the page is reported as not found instead of being delivered. None of this is a bug in any one branch. The commands were granted, but nobody ever wrote handlers for them.

For the window queries I'll keep the existing style, one `if (command == ...)` after another. Positions get a small `position_of` helper, shaped like `size_of`. The inner position comes from `gdk_window_get_origin` and the outer one from `gdk_window_get_frame_extents`. Both fall back to zero when there is no GdkWindow yet. The monitor commands go in a separate `monitor_query`, which `window_query` calls at the end in place of its current `std::nullopt`, so an unknown command still falls through to nullopt. `monitor_of` returns null for a null monitor, because `current_monitor` can legitimately have none when the surface isn't realized. Otherwise it reports the model as the name, or null if there is no model, along with geometry, work area and scale factor. For the theme, GTK has no direct "is dark" query, so I combine `gtk-application-prefer-dark-theme` with a check for a theme name ending in "-dark". The name string comes from `g_object_get` and has to be freed, and a `unique_ptr` with `g_free` keeps that leak-free on every path.

Window and webview listing is different, because it needs the label from the `WindowSlot` and not the GtkWindow. I'll give it its own `window_list` function and call it in the handler before `window_query`. There is only one window, so `get_all_windows` returns just its label, and `get_all_webviews` returns one entry where both the window label and the webview label are that same label.

For events, the page's own listeners are the only ones that exist, so emitting means delivering back into the page through the bridge. I'll validate the event name with `bridge::valid_event_name` and reject bad names with an "invalid args `event` for command `...`" message that names the allowed characters. `emit` always delivers. `emit_to` delivers only when the target is the window's label as a plain string, is an object whose "label" matches, or is an object with kind "Any". Every other target is acknowledged with null but not delivered. I considered failing those, but a page emitting to a window that doesn't exist shouldn't get an error. The payload is serialized with `core::json_compact`, and a missing payload becomes null. The plugin lambda now has to take the shell by name so it can reach the window.

New includes are `<memory>` and `<string_view>`, plus the bridge and core json headers. `bridge::deliver` and `valid_event_name` should already exist with these signatures, but I still need to check that.

The test should loop over every granted command, skipping the dialog ones because they wait for the user, and assert that none of them answers "not found". It should pin down a few concrete values. `get_all_windows` should be ["main"]. `theme` should be "light" in the test environment. The first monitor's size should match the test display, which is expected at 1280×1024. `inner_position` should have two fields. Emitting and then emitting to "main" should each reach a listener exactly once, while an `emit_to` aimed at another label should not arrive. An event name containing a space should fail with the invalid-args message.